The window tests check which page is open by comparing DocumentType() and NavMode() against bare numbers such as 10, 3, 29 or 30. Someone reading "ASSERT_EQ(main->DocumentType(), 10)" cannot tell that it means a musical extract without looking up the table. These checks should instead name the kind of document or navigation mode they expect, using the project's shared domain definitions. The tests then read as the scenario they describe and stay correct if the numbering is ever revisited.

In this file, three checks assert that the sound pieces "Air de violon" and "Air de flûte" open as document type 10, the musical-extract kind. They appear in the test where a machine without sound warns once and in the credit-line test. The value is a magic number. The same pattern runs through the other window tests, with 0 for home, 1 for a text page, 3 for the country map, 5 for video, 11 for a photo and 29 for a chronology entry, plus NavMode values 30 and 80. The shared header core/domain.h already gives these names, under domain::doctype and domain::navmode.

I'll include core/domain.h and add a file-local alias, doctype = domain::doctype, so each assertion stays short. Then I'll replace 10 with doctype::kMusicalExtract. A using-directive for all of domain could clash with names from mainwindow_test, which is already pulled in wholesale, so a narrow alias is the safer choice. This file only needs doctype, so I won't alias navmode here. The sibling test files get the same treatment, and each one aliases only the namespaces it actually uses.

This must not change behaviour. The constants probably compare equal to the old integers with ASSERT_EQ. I still need to check that kMusicalExtract really is 10 and that its type compares cleanly with what DocumentType() returns. No new test is needed. The existing scenarios should pass unchanged, and that confirms the mapping is right.